The inclusions table runner needs a regression net for the ways a run goes wrong. A bad row should not stop the table. It should give a plain-words reason in its status cell, leave its result cells empty, and not disturb the rows after it. A table that cannot be read or written should end with status 2, name the file or column, and leave no results behind. Tables with semicolons and decimal commas should read the same as ones with points. The template's example rows should compute. The automatic Q2 of the limit check should agree with the interactive dialogue.

So far the only table test checks that well-formed rows give the same numbers as the dialogue programs' result files. Nothing pins what the runner does when a row or the table itself is wrong. Every check that the dialogues make interactively has to become a per-row failure in table mode. These include the clathrate melting limits, unknown or unoffered equations of state, fraction sums and ranges, Th against Tm, the Ph limit, a missing vapour EOS, percentage sums and the limit_check values. That is easy to break silently, so I want each message fixed in a test word for word.

For the rows I build a single table that starts with a good row g0. After it come pairs: a broken row bk, then a copy of the good row. Each broken row must carry its exact status, with Pm_MPa empty. The good row after it must be "ok" and give the same Pm_MPa as g0. That shows a failure leaves no state behind in solvers or settings. The cases go beyond input validation into numerical failures: a trivial bubble/dew-point solution, a salinity search that does not converge, a trivial liquid-vapour split, no liquid-vapour equilibrium at Tm, Tm above the limit check's Q2, and no Q2 found between 250 and 300 K. Most broken rows should write no out/ file. The non-converging salinity row, the one with ",6.1,", is the exception, and I expect its file to exist. I key that on the row text rather than adding a field to every case. The run's overall status stays 0, and the errors stream reports "N rows ok, M rows failed" with the counts worked out from the case list.

Table-level failures are a different class. These are an empty file or a file with only comments, a missing column, a column that appears twice, an unreadable input, an unwritable output, and no -o at all. Each should exit with status 2 and print a message that contains the file or column name. The only file left afterwards should be the input m.csv, with no partial r.csv. Decimal commas are in the same test. I map every ',' to ';' and every '.' to ',' in a good table, and the resulting row must equal the row read with points, not just be "ok".

For the Q2 agreement I don't want to recompute Q2 in the test. I read TQ2_K from the table's result and turn TQ2 ± 0.01 K into Celsius with six decimals. I then feed both temperatures into the fourphase dialogue's limit-check prompts through a per-case answers format. The test collects every "Temperature should be " hint from the transcript and expects "lower", "higher", "lower" in order. That checks the table's automatic Q2 against the dialogue's own judgement from both sides, for a pure CO2 row with chueh and for a mixed row with lee-kesler and peng-robinson. The answer strings differ between the two cases because the dialogue asks different questions for a pure gas and a mixture. I need to check them carefully against the prompts.

Last, the template printed by --template should be usable as it is. I strip the leading '#' from every line that starts with one after a newline, run the result, and expect "3 rows ok, 0 rows failed".

Other files probably need work too. The runner has to produce exactly these messages, and the test helpers used here, Run_Table with arguments, Density_Run's errors and files, and Run_Program with an argument, need a look to confirm they support these calls.